The main window class exposes all of its widgets as public members, and it also holds raw pointers such as the designer panel and the inspector. Surface bookkeeping is scattered through the window: the current element, the sizing handles, and the per-view setup. Every subsystem file reaches into these fields directly. As a result, the window's header is large and fragile, and tests depend on its layout. The window's components should become private and be reached in one consistent way. Surface state should live with whatever owns the surface. Behaviour must stay exactly the same.

Today this file handles the active set on the design surface. Loading a set highlights its thumbnail and clears the surface. It then sets the active index through a one-line SetActiveSet wrapper and fills the title and print count into the inspector through FInspector. ViewOf and SyncSurface walk the children of FDesigner. When SyncSurface makes a new TElementView, it turns on mouse tracking, blocks the context menu, and installs the window as event filter. It then hooks GeometryEdited up to CommitViewGeometry. When a view is dropped, it clears FCurrentControl if that view was current, and at the end of every sync it raises every handle in FNodes.

The problem is ownership. The window has public widget members plus the FDesigner and FInspector aliases. The selection state and the handles sit in window fields, and every subsystem file reaches for them. The header is being cut down to forwards into owned parts: the model, a surface controller, the inspector binder, the thumbnail strip. The widgets move into a private components struct reached as ui. So this file has to switch to the new include and read the panel and inspector as ui->Designer_PNL and ui->SettingList_NXI.

I could keep FDesigner and FInspector as aliases into ui and touch less code. But that keeps two names for one widget, and this restructuring exists to get rid of that. The same goes for SetActiveSet: it only assigns FActiveSet, so I write the assignment inline and drop the member from the header. The per-view setup (mouse tracking, context menu, event filter) is surface business. I hand a new view to FSurface->Attach instead of repeating those three calls here. Attach has to do exactly what the three lines did, including routing events to whatever now filters them; that still needs a check against the controller. The GeometryEdited connection stays in the window, because committing into the model is the window's job. Current() and SetCurrent(nullptr) replace FCurrentControl, and Handles() replaces FNodes.

The edge cases stay as they are. A view that is being discarded while it is current must be cleared before deleteLater. Otherwise the controller holds a dangling pointer once the event ends. The handles must still be raised after every sync, so that fresh views do not cover them. An invalid set index still returns early after the surface has been cleared.

The other subsystem files need the same rename: the sets file's WithSurfaceHidden helper, CreateHandles moving out of the surface file, and Dialogs() instead of CurrentDialogPresenter(). Tests should find widgets by object name. They should check that loading a set fills the title and count fields, and that new views get mouse tracking and no context menu. They should also check that deleting the selected element leaves no current element, and that the handles stay above the views after a sync.